The fatal warning about missing built-in current coefficients is broken by hand at fixed points. When the model name or the depth/draft figures run long, the first line and the "for depth/draft …" line can run past the console width. When they are short, the text breaks early for no reason. The message should flow over the console's lines like the other run warnings: the first line keeps its " ++> Fatal Warning: " lead, the follow-on lines keep their five-space indent, and no line runs past the console width.

Today addBuiltinCurrentFindings pushes one long line for the header. That line holds the model number, the trimmed model name and ", are not on hand", so its length depends on the name. missingCurrentSetLines, for the non-OCIMF-tanker models, splits the depth/draft sentence by hand: one line runs through "draft-based load … %", and a second line holds just "and" plus the bow text. Neither split knows the console width. A long model name or wide numbers overflow, and the lone "and …" line reads as a stray fragment.

Other warnings in the project are moving to the shared helpers in util/flowing_lines.h. flowingLines takes a lead and the text and returns the wrapped lines. addFlowingLines appends wrapped text under a given indent. I'll use the same pair here, not tune the hand breaks again, so the wrapping stays in one place and follows kConsoleWidth. The header becomes flowingLines(" ++> Fatal Warning: ", …). The depth/draft sentence becomes a single string, with " % and " plus the bow text joined on, fed through addFlowingLines with the "     " indent. The OCIMF tanker branch keeps its short fixed line. The per-component "     - …" lines and the closing "Choose another current model" line stay as they are.

A test should build the finding with a long model name and wide HOVERD and DFTPCT values. It should check that every line fits the console width and that the first line starts with the fatal lead. It should also check that follow-on lines start with five spaces and that the joined words survive the wrap intact. Where the text fits, the output should equal the unwrapped sentence.